A one-shot search without a fixed length cannot yet tell when the vendor device source has finished answering. Its search fires the command and returns, and nothing reports when answers have stopped arriving. The finder then either waits for its longest limit or stops before slow vendor devices reply. The vendor source should report, in its state, whether its last search's answers have had time to arrive.

Right now the vendor source's Search only calls Registry().SendSearchDeviceCommand(nullptr), and its state reports problems, refused devices and capacity. It gives no sign of when a search has run its course, so the finder has nothing to wait on for this source. The registry gives no "done" signal that I can rely on. The workers send at once, and devices answer within the engine's M-SEARCH MX, while the broadcast request's answers come immediately. So a fixed answer window of three seconds, matching that MX in SsdpMessage.cpp, is the honest bound. I put it in a kAnswerWindow constant and state the reason beside it.

In Search I record windowEnd_ = now + kAnswerWindow before sending. The state then sets searchSettled when now has reached windowEnd_. The state may be read from another thread than Search, so windowEnd_ is a std::atomic of a steady_clock time_point. It starts at the epoch, which means "settled" before any search, the same as the UPnP source's Settled. A new search pushes the window forward, so back-to-back searches stay unsettled until the last one's window closes. A test should check that searchSettled is true before any search, false right after Search, and true once the window has passed. Testing that with real time may need a look at how the other sources' tests handle it.